Today every errno that the error table does not know ends up as "path file access" (75). That includes a read-only file system, a closed output, a broken pipe and anything truly unexpected, so the user gets a misleading reason. EROFS should count as permission denied. The known path-shape causes should keep 75. Anything else should be an internal error, and the system's own errno should stay on the error so the command line can name the real cause in the system's words.

At present, CodeOfErrno in RunError sends EISDIR, ENXIO, ELOOP and every other errno it has no case for through its default to PathFileAccess, and the RunError that FromErrno builds keeps only the code and path. A write to a read-only mount (EROFS) therefore reads as "a folder, socket or device where a file was expected". So does an unexpected errno such as EOVERFLOW, and the original errno is lost, so nothing downstream can say what really happened. I'll add EROFS beside EACCES and EPERM under PermissionDenied, and widen that code's header comment to mention read-only file systems. PathFileAccess gets explicit cases: EISDIR, ENXIO and ELOOP, plus EBADF, EPIPE and ESPIPE for outputs that are closed, have no reader, or cannot be sought. The default becomes Code::Internal. I'd rather not add a code per errno. An internal code that carries the system's words covers the long tail without growing the table.

To keep the errno, the constructor takes an int systemError that defaults to 0, so existing callers compile unchanged. The class stores it in m_systemError and exposes it through SystemError(), and FromErrno passes the errno through. The command line probably needs a look so that it prints strerror or std::system_category text for Internal. The parameterised errno test should add an EOVERFLOW row expecting Internal. Rows that real tests already reach (ENOENT, EACCES, ENOSPC, EISDIR and the like) can leave the table. A check that FromErrno keeps the errno in SystemError() would also be worth having.